The layout comparison is not tested against file systems that place data only when they write it back. On those, lseek reports no data at all while pages still wait, so a wrong answer there would pass unnoticed. The drawn layouts also never include a file that grows in order, with its start already written back and more written past it. The comparison should be checked against both cases, since such file systems are common.

The test runs every layout in four ways: as it is, with cachestat failing, with sync_file_range failing too, and in a "stale_holes" mode. That last mode models holes that lseek finds before the check for waiting pages but not after it. That is milder than what a file system with delayed placement does. There, dirty data has no place on disk yet, so lseek finds no data at all before the check. The harder case is the one that catches a scanner trusting lseek too early. I am replacing "stale_holes" with an "unplaced_data" mode rather than adding a fifth way. `ways` multiplies the number of fixed layouts, so a fifth way would grow every run. The injection on the other side probably has to take the new name too, which still needs a look. The comment above ReportsAsReadingEveryByte has to describe the new mode.

The drawn layouts also need the shape where this matters. In half the seeds, drawn_layout will pick one of the two files and write zeros from 0 up to a random `written`, marked as written back. It cuts the file there, then writes 4096 bytes at a random point past it. That leaves a placed start, a gap, and a dirty tail that lseek cannot see. `written` can be 0, and below(size - written) stays in range because below(size) is less than size.

The by_layout scenario changes with it. Its first hole now ends one page before the end of the first window instead of reaching into the second. The sweep then has to visit a change point just under the window edge, so that step is added to the expected list. Seeds stay reproducible through PAIRSCAN_LAYOUT_SEED.